The chat window's send button is a plain "发送" button, and the key that sends a message is fixed. Users want to choose between Enter and Ctrl+Enter for sending, right from the send button, and have that choice remembered across restarts.

Today the chat window header holds the transcript, the editor and the search bar, but the send button is a bare local QPushButton built in _build_right_panel, wired to send_message, and lost after construction. The send key is a static check on MessageEditor, so there is no per-window state to change. I'm giving the window a send_button member of a new button type that both sends and offers a key choice. I'm also adding a private _choose_send_key(SendKey) slot that updates the editor's send key and saves the choice to the config file.

At startup the stored member decides between Return and ControlReturn. Anything other than the "send on Enter" value, including a missing file, falls back to Ctrl+Enter. The config writer must keep this member when the address is rewritten, and a failed save should surface as a notice in the transcript rather than be swallowed. Tests should check the round trip of the choice through the config, its survival across save_config, and that the eventFilter honours the current key.